Several test sources, including the resume-after-kill tests, do not follow the project's code formatting. Long calls, braced initializers, stream messages on assertions and trailing comments are wrapped and aligned by hand, in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so style changes get mixed into unrelated work and any format check fails. The test files should be brought in line with the formatter's output as they stand, with no change to what any test does, so that later edits show only real changes.

The resume tests build command lines, resume records and expected messages with hand-made wrapping. The `command()` helper packs its arguments into two rows. `ResumeRecord` initializers crowd several fields onto one line. The `ASSERT_TRUE(last.finished)` message overruns the width. The `PlantedRecord` members line up their trailing comments with two spaces before the slashes. `PlantedRecords` splits its base classes over two lines. None of this matches the formatter's output, which is probably a 100-column limit with its own rules for breaking calls and braced lists. Nothing is wrong with the behaviour. The trouble is that each formatter run touches these lines.

I can see why these files drift. They were probably edited without running the formatter. They have many long string literals with Chinese note text. They use nested braces such as `{{0, 1000}}` inside aggregate initializers, which people tend to wrap by eye. The other test files I am touching have the same pattern: the interrupt-wait loop, the replace/keep case table, the split `"a\xc2\x9b"` literals, the sparse-file mark list, and the TLS address arithmetic.

I take the formatter's output as it is and do not tune each spot to look nicer. I could hand-wrap the `ResumeRecord` initializers more compactly, or keep the lambda in `INSTANTIATE_TEST_SUITE_P` indented under its opening bracket. The formatter would only undo that on the next run, and the whole point is a fixed point. So the record initializers go one field per line. The `writeFile` calls break right after `ASSERT_TRUE(`. The `runProcess` call in the planted-record test breaks right after `runProcess(`, with the timeout on a line of its own. The name-building lambda body gets dedented to the formatter's chosen column. That last one looks odd, but it is what the tool emits for a lambda as the final macro argument. I leave it alone and do not fight it with format-off markers.

The edge cases are the spots where reformatting could change meaning, and I check each one. Adjacent string literals like `"a\xc2\x9b" "31mb..."` must stay split, because joining them would let the hex escape swallow the following digits. The formatter only moves them onto separate lines, so the bytes are unchanged. The ternary inside `last.err.substr(...)` still takes the last 20000 characters when there are more than 20000, and starts from 0 otherwise. Trailing comments keep their text and stay aligned, with one space before the comment on the longest member. Aggregate initializer order in `ResumeRecord` and `PlantedRecord` is untouched, which matters because the fields are positional.

Nothing outside formatting should change. No identifiers, no test names, no expected messages such as the 续传记录无法使用 notes, and no timeouts. The generated test names come from the lambda that keeps alphanumeric characters of `what`, so they stay the same. The other test sources and the test-support helper get the same treatment in the same pass, so the tree converges at once and not file by file.

No new test is needed, since behaviour stays the same. The check is that the suites still build and pass as before, and that running the formatter over these files afterwards leaves them unchanged. A format check in the build, if the project has or adds one, would pin that down from then on.